Partition controls on the plans need readable state captions in Finnish: unknown, not ready, ready, ready with alarm in memory, exit delay, armed, armed with alarm in memory, entry delay, alarm. No such strings exist today, so the console cannot show operators a partition's current state in their language.

The string table pairs each TResStringId with its Finnish (or at times English) text. It currently ends with the drawing load error. InOrder() probably checks at compile time that the table follows the enum order, so each new id goes into the enum just before rsStringCount and into the table in exactly the same position. I am adding nine partition display states, from rsPartitionUnknown through rsPartitionAlarm. Appending them keeps existing ids stable. The partition control work elsewhere will look these strings up by id and report them, probably through ReportDisplayState.

The "in memory" variants matter because an alarm still latched after it ends is a separate condition from plain ready or armed. The texts contain ä, so the table entries must keep the file's encoding, presumably UTF-8. A test should check that InOrder() still holds, that the table size matches rsStringCount, and that a few of the new ids map to their texts, for example rsPartitionAlarm to "Hälytys".